The compression pass runs one sample at a time on the window's own thread, and the window only answers between samples. It is slow on a module with many samples, it cannot be stopped except by opening another module or closing, and it shows no progress. There is also no way to hear a sample or the song before and after compression. Opening or closing throws away changed ticks without asking. Wanted: a pass that runs in the background on several encoders with visible progress and a stop, listening with A/B comparison, and a prompt before unsaved work is lost.

Today EncodeAllSamples does the whole pass inline. Between samples it calls HandlePendingEvents(generation, sample), which lets queued events run and returns false once moduleGeneration_ has moved on (another module was opened) or closing_ is set. passDepth_ tracks how deep that nesting goes, and OnPassEvents gives tests a place to drive the window at each pumping point. This is re-entrant in the worst way: any handler can run in the middle of a pass. Only one encoder ever works, and the user sees nothing but rows changing one by one.

I could keep the pumping loop and just run the encoders on threads. That would keep the re-entrancy and all its guards, though. Instead I'll hand the pass to workers (a pass runner in the encoder layer) and make EncodeAllSamples return at once. Workers report back through OnSampleStarted, OnSampleDone and OnPassEnded. Each report carries a pass number from passCount_, so a report from a stopped or replaced pass is simply dropped. pass_ holds the running pass, and Workers sets how many encoders run at once. StopPass ends the encoders and keeps whatever is already done. The stop button, and Esc, call it. A progress bar shows how far the pass has got. FinishPass and ShowPassEnd tidy up, then the PassEnded signal fires. moduleGeneration_, passDepth_ and closing_ all go.

The hard part is that workers write into samples they have not handed back yet. So the window must not read those samples while a pass runs. Each row gets a tRowView, a snapshot of sizes, the tickable flag, the smaller flag, the rate, the quality line and the note. RefreshRow fills it from the sample, except while a pass holds that sample. Totals, tooltips and tick rules read the views. That is why CanTick, RowNote and SetTicks take a row index rather than a tModSample. The new Busy callback lets the list highlight rows that are being encoded. ShowSampleDetails also moves to a row. shownSample_ remembers what the details show when no row is selected, since a pass can now end while the user does other things.

Several other things come with this. Drops may queue opens, so pendingOpens_ counts them, and Busy() covers those queued opens as well as a running pass. unsaved_ records ticks the user changed, or a pass the user asked for. MayDiscard puts the question through a new AskUnsaved seam (Save, Discard, Cancel) before an open or close discards that work. The error box and the question both need a title. Deriving it from the executable name was never very meaningful, so it becomes the fixed kApplicationTitle.

For listening I add a player group to a third column. It has a note list for playing the sample, the song, A/B buttons for the original and the saved form, a clock label fed by playerClock_, and the waveform view. Space becomes play or stop for the window, but the check list must keep Space for toggling ticks, so it overrides event() as well as keyPressEvent. Enter on a row asks for playback. An external-oggenc check box lets the user pick that encoder. tFloatEdit gains Accepted, and it checks its value only when focus moves within the window, so switching to another program doesn't reset half-typed text.

Tests need a grip on the threads. OnWorkerSampleDone runs on the worker, so a test can hold a worker there with a semaphore. With that, tests should pin down several things. A stop keeps the finished samples and ticks. Reports from an old pass change nothing after a new open. Rows still in the pass show their starting values, or show as encoding, until they come back. Closing during a pass ends it cleanly. Each answer to the unsaved question does what it says. Space toggles ticks in the list but plays elsewhere. The player, fed through a recording sink, gives the same frames as a render.